The window-driven tests repeat small utilities across several test files. These include counting the pixels that differ between the shown picture and the kept one, typing values into a dialog's boxes one at a time, and refreshing the menus before checking whether an action is enabled. Each file grows its own loops and lambdas, and some scenarios take a separate test with a fresh window when they could continue an existing one. I want these tests to use the shared test helpers and fold the field-rectangle drag into the point-source scenario, with the checks left exactly as they are.

In this test file, windowFieldRectangle builds a fresh Win, opens the field dialog through "fieldmenu", starts the rectangle pick with pointAreaClicked, and drags from (420,150) to (120,400). It then checks the mode, the info strip text, the Parameter menu being disabled and re-enabled, and the four view boxes against kmx/kmy. The point-source test just before it already has the same FieldDialog open and visible, with obsincx and obsincs checked, and then rejects it. That makes it the natural place to continue with the rectangle drag before the reject. So I rename it to windowPointSourceFieldAndCffStrike, because the inclined-reference part is now only one of several steps, and I drop the standalone test.

The merge has to be ordered with care. The rectangle steps go after the obsincs check and before the static_cast reject, so the dialog is still visible when pointAreaClicked hides it and the drag brings it back. I use ws rather than win.rig.ws, since the merged test already binds it. The messages, the 0.051 tolerances and the NE-to-SW drag that exercises corner ordering all stay identical. One risk remains: state left over from the point-source step could affect the field pick. The mode is checked as kModeFieldRect right after the click, so a wrong carry-over would show up at once.

The probe test's marked lambda walks every pixel of shownImage against image and counts the differences. That loop belongs in a shared helper, and the other files are moving to helpers like test::countPixels, test::inked and test::readText. So I switch it to test::countDiffering(shown, kept). I still need to confirm that helper counts exactly the pixels where the two images differ. It should compare the same way the inline loop did, or onemark and the later one-mark-at-a-time comparisons could shift.

The fault-editor shift-drag test sets fx0, fy0, fx1 and fy1 through a loop over pairs calling se->box(f)->setText. The step-list helper act now lives in the shared test namespace, moved out of the dialog test file, and it types "name=text" into the box named "<name>txt". I need to check that the editor's boxes follow that naming, so that box("fx0") and the "fx0txt" child refer to the same widget. Otherwise act would fail on a missing child instead of setting the value.

In the area test, the code calls updateMenus and then checks that clearareamenu is enabled. test::enabled does exactly that pair, and the main-window test file now imports it too, so I use it here. The Tool menu check just above it stays a direct menuAction query, because it is a top-level menu and not a named action.

To verify, I run this file and make sure the merged test still passes every rectangle check after the point-source step. The probe counts should stay the same with the helper, and the shift-drag test should still see both edges move together.